The update code needs to check more of a downloaded bundle's Info.json than the identifier and the two version strings. It has to see entries such as the target processor and the minimum glibc so that it refuses a bundle built for another system. Reading that file should still follow one set of rules. Separately, build numbers with a trailing newline, like "12\n", are currently accepted as valid and should be rejected.

Today `ApplicationInfo::fromBundle` opens Info.json, reads at most 1 MiB, and keeps only three text values. Other keys, like the architecture and minimum glibc that the test fixtures now write, never reach a caller. I could add more fields to `ApplicationInfo`, but only the update checker cares about them, and it may want to check their types itself. So I'll split the reading into a static function that returns the whole JSON object and have `fromBundle` build on it. That keeps the size cap and the open-failure handling in one place. A non-object document makes `QJsonDocument::object()` return an empty object, so checking `isEmpty()` keeps the old "no entries at all" behaviour. An empty object also gives no entries, the same as before. The header needs `QJsonObject` and a comment for the new function.

In `parseBuild` the pattern "^[+-]?[0-9]+$" lets `$` match just before a final newline. Wrapping the body in `QRegularExpression::anchoredPattern` anchors it to the true end. Tests should check that "12\n" is rejected while "12" and "-3" still parse. They should also check that a bundle's extra keys come back, and that a missing or malformed file gives an empty object.